Any exception that escapes a coroutine task's code terminates the whole program today, because the task's unhandled_exception calls std::terminate. In practice the exception is std::bad_alloc: a large catalogue, play or check that cannot get memory takes the application down. The program should stay alive instead. A task awaited by another should pass the exception on to that awaiting task. A top-level task kept in a slot should end quietly and let its owner react, for example by making the window usable again and saying why it shows less than asked. The event loop must never see the exception.

Right now a Task's promise ends any escaping exception in std::terminate, and await_resume is noexcept and does nothing. When a run fails, there is nowhere for the failure to go. Final::await_suspend lowers the running count and resumes the continuation if one is set. Otherwise it returns noop_coroutine. TaskSlot starts tasks, keeps the ones that have not ended in ended_, and clears out the finished ones. None of this can tell a failure apart from a normal end. The other code now catches bad_alloc in file reading and encoding, so the task layer is what is left that turns running out of memory into a crash.

I first store the exception in unhandled_exception as an exception_ptr, failure, in the promise. That is enough to let the coroutine reach final suspend normally. Two cases come after that. If another task awaits this one, the awaiting task resumes, and await_resume now rethrows failure. So await_resume can no longer be noexcept. The exception then travels up the chain of awaiting tasks as if the call had been made directly. If no task awaits this one, nothing would ever read failure, so the owner needs a callback. I add when_failed, a std::function<void()> in the promise, and call it from Final only when there is no continuation and a failure is set.

I considered two alternatives. One is to have owners poll failed() from somewhere. No such hook exists, because the task ends on its own from the event loop. The other is to rethrow from the final awaiter, which would hand the exception straight to the event loop, and the whole point is to avoid that. The callback runs where the task would otherwise have told its result, so owners can react at that point. I also add failed() for callers who want to inspect a task afterwards.

The edge cases are in how the callback is called. The owner may well drop the Task inside the callback, for example when it resets a slot. That would destroy the frame while Final is still running on it. So I move the function out of the promise into a local before calling it, and I touch nothing in the promise afterwards. Only noop_coroutine is returned. Final::await_suspend is noexcept, and calling a std::function or copying its captures could itself throw when memory is short. So the call goes inside a try block that swallows everything; the run has ended either way. When_failed may be empty, for runs whose failure has nothing to report, such as a statistic nobody reads. A failure with an empty callback is simply dropped.

TaskSlot needs to pass the callback on. I give its constructor an optional std::function<void()> failed, kept in failed_, and set it on each task in start before calling current_.start(). It has to be set before the start, because the task can run through to its end synchronously. That matches the comment on when_failed, which says it must be set before the task starts. The default argument keeps the existing TaskSlot users compiling unchanged. Owners then opt in: the check slot calls check_failed, the catalogue and play slots call run_failed, and the statistic slot passes nothing. Those owner functions still need writing and review. Each must leave its window usable even if the task is dropped while it runs. I need <functional> included for std::function.

Tests should pin down several things. An inner task that throws bad_alloc while awaited must surface the exception in the outer task's co_await, and the outer task's own failure must then reach the outer when_failed. A top-level failing task must call when_failed exactly once and not call std::terminate. A callback that destroys the task must not crash. A task that ends normally must never call when_failed. An empty callback with a failure must leave failed() true and do nothing else.